Saving new audio or restoring stock sounds to the stick gives no sense of overall progress across building, keeping, writing and checking. It also ends without saying what was written. Users want one progress bar for the whole operation, and a closing note that gives the number of files written and verified and their total size.

To drive a single bar, Save and Restore need to know up front how many bytes each plan writes. The closing note also needs the count of files written. A StickPlan is a list of PlannedStep, each holding PlannedFile entries, and files that only remove something write nothing. So I count the files where Removes() is false and sum their sizes. For the size I take plannedSize when the plan carries one, then the in-memory contents, then the source file's size on disk, with zero if that cannot be read. An exact planned size matters for the merged archive, since its bytes are only known once it is built.

I expose WrittenBytesOf for the callers' expected totals: three times the written bytes, one for the write and two for the read-backs. I also expose WrittenSummaryOf, which feeds the shared WrittenSummary formatter. The file-count helper stays file-local. Tests should pin that removals count for nothing, that a single file gives the singular "file", and that each size fallback is used in order.